The size reported for a single item does not agree with what deleting that item actually frees. When a file inside it has another name (a hard link) somewhere else, its blocks are counted in full, even though deleting the item would not free them. Anything that adds up item sizes, such as the collector's promise of space to be freed, then overstates the result. The item's size should report only what deletion frees, and list the files still shared with names elsewhere. Its length should still cover everything inside the item.

Right now `extentOfItem` does its own `lstat` and then repeats the branching that `offerOfWhole` already has. A non-directory reports `st_blocks * 512` and `st_size`. A mount top reports nothing. A folder calls `freedWithFolder` with null name tracking and returns the same figure as both bytes and length. Because names are not tracked, a file whose other names lie outside the folder counts as freed, and a plain file with several links does too. `offerOfWhole` already gets this right through `offerOfFile` and `offered`, which return the bytes freed plus `sharedElsewhere`.

I don't want a third copy of that logic, and I don't want a second `lstat`. So I'll split `offerOfWhole` in two. One overload takes the already encoded path and the `stat` result. The existing one encodes the path, runs `lstat`, and forwards to it. `extentOfItem` keeps its own `lstat`, because it still needs `st_mode` and `st_size`. It then calls the inner overload with no kept items and an empty stop token, and returns the bytes, the shared list and a length. For a folder, the length is the bytes plus `sharedBytes(sharedElsewhere)`, so the apparent size still includes linked files. For anything else it stays `st_size`. A mount top should still come out empty, since `offerOfWhole` is expected to return nothing there. I need to confirm that path in the lines between the two branches.

`ItemExtent` probably needs a field for the shared files, and every place that builds or reads it needs a look. Callers that summed extents now have to fold the shared files together, for example with a `SharedFileTally`, rather than simply adding them. Tests should cover a few cases. A folder holding one name of a file whose other name is outside should leave that file out of the bytes, list it as shared, and keep it in the length. A folder holding both names should count the file once in its bytes. A plain file with several links should also come out shared.